Statements that run once per row should be able to stay prepared on the thread's connection and be reused, not prepared again each time. A caller should be able to execute and commit in one step, with any failure rolling the transaction back before the error reaches the caller. Today the session's run call offers neither.

Today OraSession::run takes only the SQL, the positional values and whether to fetch rows. Nothing tells it to keep a statement prepared for reuse, and nothing ties the statement to a commit. A caller that wants "execute, then commit, or roll back on error" writes that by hand each time. Adding more bool parameters would make call sites hard to read. I prefer one small options struct with a default argument, so existing three-argument callers keep compiling unchanged. OraQuery can carry its own prepared flag and pass it through from open and execSql. A separate execSqlAndCommit passes the commit option.

In the implementation, the commit path calls run again with commit off and the same prepared setting. On an OraError it rolls back unless the error reports the connection as lost, and it swallows any error from that rollback. It then rethrows the original error. On success it commits.

Tests should cover three cases: a failing statement leaves no open changes behind, a lost connection still surfaces the original error, and a successful call is committed.